Feature queries for roads and points of interest only accept a box in the store's own grid coordinates, and roads are picked by their bounding envelope. A diagonal or curving road whose envelope touches the box is returned even when its line never enters it, and any caller working in another coordinate system must approximate its area with a grid box. Callers need to query in their own system and get exact answers: roads whose line actually crosses or touches the box, and points that lie inside it. Paging and fetching a road by id must keep working.

Today `roads` and `pois` take one `Box` in grid coordinates. `tile_roads` computes each road's vertex envelope, tests it with `meets`, and builds the `Feature` inline. `pois` tests each decoded point against the same box. The result is too generous for roads, because an envelope test is not an intersection test. Callers in a different system also get only a grid box that encloses their area, so features near the corners of that box leak through. `road(id)` even reuses `tile_roads` with a huge box and a limit of 1, then checks that the id it gets back matches.

I want the query to carry two boxes and a transform. The first is a grid box that encloses the requested area, used as a cheap filter at tile and envelope level. The second is the box in the query's own system, used for the exact test. The transform moves grid points into that system. I keep the grid pass because it is what lets `tile_meets` skip whole tiles and blocks, and it works without a transform.

Per tile, I gather the candidate records and their vertices into one flat vector with start offsets. I transform that vector in a single call rather than once per feature, since a projection call per road would be wasteful. I considered transforming each road's envelope instead, but a projected envelope is not the envelope of the projected line, so the exact test has to run on the vertices themselves. For the segment test I use Liang–Barsky clipping against the four half-planes, with inclusive comparisons so a line lying on an edge counts. A degenerate segment has both deltas zero, so it reduces to the point-in-box check. Feature construction moves into a `road_feature(index)` helper shared by the page loop and `road(id)`.

`road(id)` then no longer goes through the query path. Instead it checks the road type and that there are at least two vertices, which matches what the new page loop can return: a one-vertex road has no segment and is never hit. If the transform fails, the points cannot be placed in the query's system, so that tile or block selects nothing. `tile_roads` returns -1 in that case so paging moves to the next tile, and `pois` simply continues. An empty candidate list skips the transform entirely. The paging cursor still stores the record index, now taken from the candidate list, and the limit is checked only after a hit, so resuming at that index re-evaluates the same record.

The header needs the query type, with its grid box, query box and optional transform, and a way to ask for everything in place of the old all-encompassing box. The callers that build boxes for maps and feature requests probably need to fill in both boxes and the transform. The grid box they pass must truly enclose the query box's preimage, or features will be lost before the exact test. Those call sites still need a look.

Tests should cover these cases:
- A diagonal road whose envelope meets the box but whose line passes beside it is excluded.
- A road touching the box only along an edge, or only at a vertex, is included.
- A POI exactly on the boundary is included.
- A failing transform yields an empty page.
- A page cut by the limit resumes at the first unreturned road or POI, without skipping or repeating any.
- `road(id)` returns nothing for a non-road or a one-vertex record.
- The match-everything query returns every road with at least two vertices, plus every POI.